Refitting the takeoff table's columns after rows change does more work than it should: the cap on column width is worked out again for every row of every column, although it is one value for the whole pass. Edits on large tables should refit cheaply, with the same widths as now.

In TakeoffView::fitColumns, each column starts from either the header text width or its current width minus the margin. It then widens over the rows between first and last until it reaches widestColumn(), and sets the width to the smaller of that and widestColumn(), plus the margin. widestColumn() is called in the loop condition on every row and again per column. So a refit over many rows calls it rows times columns. If it measures anything, such as the viewport or fonts, that cost probably dominates the pass. I will compute it once into a local cap before the column loop and use cap in both places.

That is only correct if widestColumn() does not depend on the widths being set inside the loop. I still need to confirm this, since setColumnWidth runs between iterations. I considered caching it in a member instead, but a per-call local avoids stale values after a resize. A test should check that the fitted widths are unchanged, including columns already at the cap, where the row loop stops early, and an empty row range. The edit heap benchmark is being tightened alongside, but it builds only the model and measures heap, so it cannot show whether refits got cheaper.